Our custom edit control does not answer the standard queries that callers use to ask a multi-line field about its layout. Asking how many lines it holds, where a given line starts, or where a character is drawn on screen falls through to the default handling and returns nothing useful. Callers that position things against the text or walk it line by line cannot work. The field should answer these queries the way a stock Windows edit does.

The window procedure handles text, selection and limit messages, and sends everything else to DefWindowProc. For EM_GETLINECOUNT, EM_LINEINDEX and EM_POSFROMCHAR that gives meaningless zeros. The state already holds everything the answers need. The layout knows its line count, each line's start and which line holds an offset, and it can measure an offset's x with the metrics. Drawing already turns these into client coordinates through TextRect, scrollX, firstLine and lineHeight. So I answer from the layout directly rather than measuring the text again. That way the reported places match where Paint puts the characters, tabs and line breaks included.

For EM_LINEINDEX, a line of -1 means the caret's line, found with LineOf on the caret. Any line at or past LineCount returns -1. For EM_POSFROMCHAR, an offset beyond the text length returns -1. An offset equal to the length is allowed, since it marks the end of the text. I pack x in the low word and y in the high word with MAKELRESULT. The y is rect.top plus the line's distance from firstLine times lineHeight, so scrolled-off lines can come out negative. Their value is just truncated into the word, which is probably what callers expect from a stock edit. I keep the two helpers next to the drawing code so they share TextRect.

The test should pin down several things on "Na\tK\r\nCl". The line count is 2. Line starts are 0 and 6, and line 2 gives -1. A character advances by its measured width. A tab reaches a stop of eight average widths. The offset after the break sits at the left margin one line height down. An offset of 99 gives -1. The test fixture needs an average-width helper for this.